When the assistant's summary window opens from the main window, it lands wherever the window manager puts it, often over the tree and the mask it links to, or partly off the screen. It should open beside the tree and mask, within the screen, so both stay visible while the user works through the summary.

Today Mnu_Assistent_Click creates frmAssistentZf, sets its icon, stores it in zusammenfassung_ and then calls show and raise. Nothing positions it, so it can cover exactly the tree and the mask that its links navigate to. The help window has the same problem. For both, the module modFenster is gaining a placement helper, NebenOeffnen, which uses Daneben to pick the side with more room, align the top with the work and clamp into the screen's available area. I call it here only on first creation, before show, because the helper's frame correction through Rahmenwaechter only sets itself up for a window that is not yet visible.

Where the window goes should follow the work area, not the whole main window. So frmApplication now implements modFenster::Arbeitsfenster, and its Arbeitsbereich gives the tree plus the mask or start page in screen coordinates. That is the part the summary must leave free. For the minimum width I pass zf->width(), so the summary keeps its own width. Where there is too little room beside the work, it is clamped into the screen and overlaps the work's edge rather than shrinking. A test should pin down how Daneben behaves when there is room on the right, room only on the left, and no room at all.